The test that checks an install outlives the agent covers three ways a rider's desktop or terminal can end the agent in the middle of a held device write: display gone, terminal closed, and SIGTERM then SIGKILL. It does not cover a session ending. There a desktop's service manager sends SIGTERM to every process in the session's scope, including the archive program doing the write, and later SIGKILLs whatever is left. That is the case most likely to cut the write short. Add it as a further case. The file must still end whole on the device, the version files must be updated, and the agent must exit cleanly. Where the machine has no control group to use for a session, skip the case and give the reason.

The test `endedMidWrite` is data-driven on `sEnd`. Each row starts the agent, clicks Update, and waits until the archive program's record names it while the fake drive holds the 12 MB file's write at 1 MiB. It then ends the agent in one particular way and checks that the file on the device matches `whole`, that `deviceVersion()` starts with the app version followed by ";", and that no `DeviceWriteRecord` remains. In every existing row, the display goes away or the signal goes to the agent or to its terminal's process group. None of them signals the archive program itself the way a session end would.

At a session's end the archive program gets SIGTERM too, directly, because it belongs to the same scope. If it died from that signal, the write would stop partway and the whole promise would fail. So the new row has to put the agent into a real control group before it starts anything. Anything it forks then lands in that group as well. The test then signals every member of the group, as a service manager does. I want a helper in the test's support code, `SessionScope`, that creates such a group and exposes its procs file, its current member list and a way to signal all members. The helper is a new file and has to be written. The agent's pid goes into the procs file right after `startAgent()` and before the Update click, so the archive program starts inside the scope.

Creating a control group may not be possible on a CI box, a container or a machine without a delegated subtree. In that case `make` fails with a reason, and the row calls QSKIP with that text rather than failing. The other rows must not depend on the helper succeeding, so the skip applies only when `sEnd` is "session". Constructing the object in those rows should do nothing. I still need to check that the helper's destructor cleans up a group that was never made.

For the sequence itself, I first check that the scope has processes, then send SIGTERM to all of them. Next I wait for the agent to log "[EndSignalExit][endAsked] SIGTERM", which shows it treats the signal like an Exit and waits for the install. Then I remove the "hold" file so the drive lets the write finish. I give the scope up to 90 s to empty, the service manager's default stop time-out. Whatever the result, I send SIGKILL to anything left, mirroring the manager's behavior and avoiding a leak into later tests. Only after that do I assert that the scope emptied in time.

After that, the agent should finish with NormalExit and exit code 0. Its log since start should contain "Updates: " followed by UPDATED, which shows that the version files were written before it left rather than abandoned. The three device checks then pin down the outcome: the file is whole, the version is updated, and no write record remains. This row depends on the archive program ignoring or blocking SIGTERM while it writes. If it does not, the blob comparison or the scope-empty check fails, and that is exactly the regression this row should catch.

I also extend the header comment. It lists the ways the agent can end, so it should describe the session's end as SIGTERM to every process of the scope, archive program included, followed by SIGKILL after the stop time-out.